Musicians want a choir effect for the loop region: the loop rendered several times as separate voices, each with its own pan, gender, detune and start offset, then mixed, normalised and written to a wave file. Today the plug-in cannot render the score offline or feed a wave recorder while the score plays with record-with-playback. The render has to run from the editor without the host's audio thread playing the score at the same time. Very long loops should be refused.

Today renderFrames does everything inside its block loop. It steps the MIDI, runs the sequencer's blockStep and blockAdvance, and calls engine.renderBlock. Nothing else in the synth can produce one engine block the way processing does. The synth also has no pointer to a wave recorder. I will pull that per-block sequence into a private renderBlock(float*) so the choir render and processing share one path and the two cannot drift apart. Copying the MIDI and sequencer steps into the render loop is the alternative, and that duplication is exactly what would go stale.

Next I add renderChoirToFile(CWaveIO&, path) along with a choir settings accessor. It saves the part pan, gender and fine values once, then for each voice applies that copy's values and replays the loop region through renderBlock. It mutes the output and sets choirRendering so the host's process call renders silence and leaves the score alone. The editor hands its recorder in through setWaveRecorder when it is built.

Edge cases. It fails when there is no sequencer or no path. The first copy's loop length decides the buffer size. Lengths beyond kMaxChoirSeconds at the current sample rate are refused with a debug message instead of allocating a huge mix, so I put kMaxChoirSeconds in the header. Voices is clamped to at least one. choirSeed keeps the per-copy jitter repeatable. After the render, the saved part values, the delivered fine tuning and the previous mute state all need restoring.

Tests should check that:
- an over-long loop returns false;
- the part parameters are unchanged afterwards;
- normal processing output is identical before and after the renderBlock split.